Startup is slower than it needs to be. Until the window is built, nothing is done about reading the schedule file or computing the current year's calendar table, so the first paint waits for both. That work should overlap with building the window, the painted window should come up sooner, and a file changed in between must still be shown correctly.

Right now Form_Load calls readSchedules() through scheduleCache, and the month drawing builds the koyomi year table on demand. Both happen only after the constructor has set up every widget, one after the other. I want the wincal constructor to start an early reader. It runs ScheduleCache::readNow on the schedule path and then fills koyomi::yearTable for today's year, but only inside firstYear..lastYear. Form_Load then hands whatever it got to scheduleCache.adopt and drops the reader. I keep it as a unique_ptr member so it can be reset after use, and its destructor waits on the thread unless the work was deferred.

If std::async cannot make a thread, I fall back to launch::deferred, so take() runs the work itself. The risky case is a file edited between that early read and Form_Load. Adopting must not hide the edit, so I rely on the cache to check the file again. A test builds the window, waits, appends a line for day 21, calls Form_Load, and checks that day 21 is coloured.